In the key editor, keyboard Tab navigation goes the wrong way. The details fields for an action (for example the address field for a URL) are built after the rest of the editor, so Tab from the Action dropdown skips them. Tabbing out of the details also does not reach the icon buttons in order. Tab should go from the action kind into its details, then to "Use Automatic" and "Choose Image…".

Separately, shortcut names that contain "&" show up in the shortcut menu with the ampersand swallowed as a mnemonic marker. They should display literally.

KeyEditor::buildDetails creates details_ each time the action kind changes and inserts it into the layout at position 2, above the icon row. Qt's default tab chain follows creation order, not layout order. Because details_ is created after the icon row's buttons, its fields land at the end of the chain, after "Choose Image…". Moving the widget in the layout does not fix this; the tab order has to be set explicitly each time details_ is rebuilt. I'll call the shared placeInTabOrder helper from ui/TabOrder.h, the one SnippetsView now uses for its rows. It chains kind_ through the focusable children of details_ and ends at useAutomatic_. After that I'll link useAutomatic_ to the image button with setTabOrder. The image button is currently a local variable, so I'll keep it as a member, chooseImage_, to be able to reference it later. The header will need that member declared. Details with no focusable fields should probably still link kind_ straight to useAutomatic_; I'll check that the helper handles this.

For the menu, QMenu treats "&" in action text as a mnemonic, so fillShortcutMenu should pass each name through TextStyle::literal, which presumably escapes it to "&&". The action still captures the raw name, so the stored shortcut does not change.

The tests should check two things. With the URL kind chosen, focusing the Action dropdown and pressing Tab should land in the address field, and a second Tab should land on "Choose Image…". An app named with "&" should be matched in the menu as "Idle && Co" and shown in the label as "Idle & Co".